Today a texture streamer sits beside the panorama, owned by whoever set it up. That caller has to build a view window and push updates every frame. The panorama must also outlive the streamer. When a grid panorama is turned into a sphere, the streamer is left behind. The panorama should own where its finer textures come from, and keep it through that conversion. Then drawing alone drives streaming, and teardown order stops being the caller's worry.

Right now the panorama only knows about finer textures through showTile, which fills shown_ with pointers to tiles someone else owns. The streamer keeps those tiles and cleans up in its own destructor, so its lifetime has to nest inside the panorama's. Tests reset the streamer in TearDown for that reason and call update with a hand-built view. I'll give the panorama an owned supply behind an interface rather than a concrete TextureStreamer member, so the panorama header depends on the interface and not on the tile store. It gets setTextureSupply, a getter, and takeTextureSupply for moving the supply elsewhere.

Ordering matters. The old supply must be released and shown_ cleared before it is dropped or replaced, because shown_ points into tiles the supply owns. The destructor does the same, so supplied textures go before the tiles they covered. SpherePanorama::fromGrid needs to take the supply before moving tiles and set it on the sphere after layPatches. Tests should check that the budget holds while sweeping via draw alone, and that taking the supply leaves coarse textures only.